Token kinds are passed around as plain strings throughout syntax highlighting and theming. Every theme colour lookup searches the list of kind names. Every span carries a string. An unknown kind from a script, such as "made-up", travels on unchanged and is simply not coloured. This makes lookups slow and typos silent. Kinds should be a closed set, with unknown names folding into a single "other" kind that has no colour. The theme, tokenizer and highlighting tests should keep behaving as before for the nine named kinds.

The theme today keeps `tokenColors` as a `QList<QColor>` ordered like `tokenKinds()`. `colorOf` takes a `QString` and does an `indexOf` into that list. `tokenColorKey`, `tokenColor` and `setTokenColor` also take strings. The tokenizer interns names through `sharedKind` so that spans share string data. That is a workaround for the fact that the kind was never a value type in the first place. I'm switching to the `TokenKind` enum from the syntax TokenSpan header, with `Other` as the catch-all. Theme colours become a `std::array` sized by `tokenKindCount` and indexed by kind. Settings keys and JSON still use names, via `tokenKindName`.

In this theme test file, the loop over the table can no longer concatenate `QList + tokenColors`, because the field is now an array. I build the base list of six colours and append a `QList` constructed from the array's iterators. The size check compares the array's `size()` against `tokenKinds().size()`. The two types differ, so I cast to `qsizetype` to keep `QCOMPARE` happy. The tokenColorKey and tokenColor data tests still feed kind names, so they convert with `tokenKindNamed(kind)`.

In the tokenColor test, I write the stored override under the literal key "syntaxColor/light/" plus the kind name, rather than deriving it from `tokenColorKey`. That way the test pins the actual settings key format for Classic and doesn't just round-trip through the function under test. The theme-switch test asks `colorOf(TokenKind::Keyword)` directly.

Edge cases: `Other` must give an invalid colour from both `colorOf` and `tokenColor`. A script returning an unknown name should map to `Other` and describe as "other". Settings written under the old string keys must keep working, since the names are unchanged.